When I list or export a Latin search's attestations, I get the form, the reference and the two passages, but not the French equivalents that were found for each hit. I want an `--equivalents` option that adds each row's French rendering beside its reference in the list output and in the exports, so the translation can be read without cross-checking another output.

Today `ExportHeading` holds the title, query, picture, `frenchSearched` and `letters`. The export writer builds its header row from those and writes the same four columns for every row: form, reference, Latin passage and French passage, with the French passage first when the French text was searched. The heading has nowhere to carry per-row data. The renderings come from the equivalents search over the other text and the French lemmas, and the export code should not need to know that machinery. So I am adding an optional `std::function` to the heading that maps a row's reference text (Windows-1252) to a UTF-8 string. Its being set is what turns the column on. This keeps the writer independent of `ReaderSearch`, which fills a map of renderings per reference and passes in a lambda that captures the search.

Because the output is UTF-8 while the other fields are Windows-1252, the new column needs its own append path, with HTML escaping applied. The header gains "équivalents" right after the reference. A test should check that this column sits after the reference in TSV, CSV and HTML. It should also decide what happens when the equivalents column and `frenchSearched` are both set, because the header then uses the Latin-first order. The row layout in that case still needs a look.